Two test suites each carry their own copy of the same pad-script sequence: the Book is taken, readied from the bag and given to Pim, ending with his thanks. Any fix to that sequence has to be made twice and the copies can drift apart. The sequence should live in one shared place that both suites use.

The shared road helpers already provide kToMainMenu and mainMenuRow for the test suites. The Book-to-Pim steps are written out twice. One file has a local kBookToPim constant. The Pim's-quest skin test pastes the same lines inline and runs straight on into @subtitle_text_outro_over. I'll define kBookToPim in the shared source beside kToMainMenu, as a raw string ending at the Play_Pim_Thanks_01 sound line with a trailing newline. Its extern declaration goes in the header with a comment saying it covers the first or third level. The constant stops at the thanks because the two callers go different ways after that point.

In the skin test, the script appends road::kBookToPim and then a separate raw string that begins with @subtitle_text_outro_over. The trailing newline in the constant matters here, so the next line does not glue onto the sound line. The other file drops its local copy in favour of a using road::kBookToPim declaration. The existing tests should produce exactly the same scripts as before, so they should pass unchanged.